The plan-reading tests loop over a reader's lines in two places. The test that checks the full message for a bad plan line has its own loop over `PlanTextReader`. The helper that reads a plan file through `PlanReader` has a second, nearly identical loop. Both pull lines until the reader stops and keep the error if there is one. The two copies can drift apart. The shared read-through, which counts lines and records why reading stopped, should exist once in the tests and work for either reader.

Today `TellsTheBadLineInFull` builds a `PlanTextReader` and runs its own loop. It calls `Next()`, copies `line.Message()` into a local string when the result fails, and breaks on failure or on an empty optional. Further down, `ReadThrough` and `ReadLineByLine(const QString&)` open a `PlanReader`. If `Open()` fails, they return its message. Otherwise they run the same loop, which also counts lines. The loop body is the same in both places except for the line count, and the text test does not need the count.

I'll move `ReadThrough` above the text test and add a template `ReadLineByLine` over any reader with a `Next()`. The text test then reads only `.error` from it. The path overload keeps its `Open()` check and returns `{0, opened.Message()}` on failure, the same zero lines and message as before. Otherwise it passes the opened `PlanReader` to the template.

I considered a common base class or a virtual interface for the two readers instead. That would change production types just to serve a test, so I'm rejecting it; a template is enough. One thing to be careful about is overload resolution. A call with a `QString` path has to pick the non-template overload, and a reader object has to pick the template. The template takes `Reader&`, so a `PlanReader` lvalue binds to it, and the `const QString&` overload wins for a `QString` temporary or a `const QString`, though a non-const `QString` lvalue would deduce `Reader` as `QString` and pick the template. The messages the text test expects do not change, since the loop still keeps the message of the first failing `Next()` and stops there. The existing `PlanReader` tests should keep passing without edits, which shows the two readers still behave as before.